Error boxes in the connection dialog open in more than one way. Some go through the plain-text helper and one goes straight through QMessageBox. The same mix shows up across the startup, measurement and access-control code. Because of this, a test cannot intercept or answer every box, and a modal box can stall an automated run. All message boxes should go through one replaceable route that tests can take over, and they should still show their text as plain text.

In IpDialog, try_connect_2 reports "accessed by" and "unable to connect" failures through PlainText::critical. accept() reports the Unanswered authentication state through QMessageBox::critical directly. Only the first kind is routed anywhere. The second cannot be intercepted at all, and it does not force plain text either, though its fixed message holds no hostname or user name. The MainWindow changes install a message-box provider through MessageBoxes and leave an already installed test provider in place. From that I take MessageBoxes as the single entry point. I am switching all three calls to MessageBoxes::critical and keeping the same titles, texts and return values (SilentAccessedByOther, SilentAsleep).

The QMessageBox include can then go, and MessageBoxes.h comes in. PlainText.h stays included because this file probably still uses it elsewhere; I need to check that. I am not wrapping PlainText in a redirect, because call sites that go straight to QMessageBox would still slip past it. StartupConnection, MeasurementControl, AccessControlDialog and DocumentLinks move to the same route for the same reason. A test should install a provider and drive try_connect_2 into both failure branches and accept() into Unanswered. It should check that the provider receives each critical with the expected text, that no real modal box blocks, and that the return codes do not change.